The status bar panels show the current figure, the figure count, the puzzle name and the game name behind fixed English labels. Other parts of the interface are being made translatable, so these labels should follow the user's language instead of always appearing in English.

StatusPanelTexts builds the four panel strings by joining a QStringLiteral prefix such as "Current Figure: " with a number or with FileNamePart of a file name. The literal is never passed through the translation system, so no translator can ever replace it. Joining also fixes the label before the value, and some languages need the value elsewhere or need different spacing.

I will turn each text into a whole sentence with a %1 placeholder, pass it through QCoreApplication::translate, and fill the value in with arg. That way translators see the complete phrase and can move the value. This is a free function, not a QObject, so tr() is not available. I use the fixed context "StatusBarPanels", which means adding the QCoreApplication include. The figure index still shows as index + 1. With no translation loaded, the output should be the same as before, and a test should pin that down for all four panels, including an empty puzzle or game name. The translation catalogue probably needs regenerating so it picks up these strings alongside the action captions that are also being marked.